The Euro conversion module's company picker dialog is still called TfrmCmpSel. That cryptic, prefix-style name collides in spirit with the shell's own company chooser and says nothing about what the class does. It should carry a descriptive name that reads like the rest of the codebase, with its behaviour, window title and buttons left unchanged. The codebase is being moved to readable names throughout.

The class in lark::euro is a QDialog that takes an EuroConversion. It lists companies, reloads them, enables the Update button only when a row is current, and converts the selected company in updateSelected(). None of that needs to change; only the name is poor. The shell's picker is becoming CompanyChooser, and the records employee picker is becoming EmployeePickDialog. So I'm calling this one EuroCompanyChooser. The Euro prefix keeps it distinct from the shell's dialog even though they sit in different namespaces.

I'm renaming the constructor, reload, updateButtons and updateSelected definitions, and the class declaration in the header. The euro module's main() and the test that builds the window also name the type and need updating. I'm also changing setObjectName to match the new class name. Anything that looks the dialog up by its old object name would break, so that still needs a look. The child names such as lstCompanies stay as they are. The window title string stays too, including its double space, because the test compares against it exactly. The existing test, which checks the title and finds the list by name, should keep passing unchanged apart from the type name.